The shader pipeline and the batcher each carry their own copy of the blend setup: enable or disable blending, set the alpha blend function, and toggle depth writes. Keeping the two copies in step by hand invites drift. Both renderers should apply blending identically from one shared definition.

Today ShaderPipeline::setState checks isBlended(state). When it is true, it enables GL_BLEND, sets glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and turns depth writes off. Otherwise it disables blending and turns depth writes back on. Batcher::setState does exactly the same, and its copy also carries the comment explaining why: blended primitives blend in painter's order, so they test depth but write none. Nothing in code ties the two copies together. If one changes, say a different blend function or different depth-mask handling, the two renderers quietly disagree.

I'll pull this into one shared helper, applyBlending(state), declared in a small BlendState header that both files include. I'm not adding a blend cache or rewriting the state machine, because behaviour must stay identical. The texture binding and program switch in ShaderPipeline stay where they are, and so does the alpha-test handling in Batcher. The painter's-order comment should move into the helper. A test should confirm that blended and opaque states leave the same GL_BLEND, blend function and depth-mask values as before, under both renderers.